The driver card is refreshed after every turn. Each refresh rebuilds the tooltip of every gear button with a chain of string concatenations, even though the text ("4th Gear, 7-12") almost never changes during a race. That is needless allocation on a path that runs constantly. The gear tooltips should stay exactly as they are now, but a refresh should not build or reassign a string when the button's tooltip already holds the right text.

Right now gearTooltip returns an empty string when the class defines no die for the gear. Otherwise it concatenates the prefix from GearPrefixes, std::to_string of die->lowest(), a "-", and std::to_string of die->highest(). The driver card assigns that result to button.tooltip for every gear on every refresh. I want to format into a fixed stack buffer with std::to_chars and hand back a string_view. A new setGearTooltip would compare that view with the existing tooltip and assign only on a difference. gearTooltip would keep its signature and output by building a std::string from the same view, so the two can never disagree. The caller in showDriverCard switches to setGearTooltip. The same compare-then-assign approach suits the wear labels, which change just as rarely.

The buffer size matters most here. The longest prefix is about ten characters, and each int needs at most 11 characters with a sign. Adding the dash, 40 bytes leaves room, so to_chars cannot run out. An unknown gear should still give an empty result, and setGearTooltip should then clear a non-empty tooltip. Tests should check that the text matches the old format for each gear, including negative or multi-digit bounds. They should also check that an undefined gear yields an empty string, and that setGearTooltip replaces a stale tooltip but leaves a correct one unchanged.